The `--trace` option has two problems.

First, a value-change dump decodes every parallel-port access as if it reached the programmer. While the discovery probes other ports, those writes and status reads still move Vdd, Vpp, clock and data lines in the waveform. Only accesses to the port in use should be decoded, using that board's line meanings. The simulated board's port and design are known from the start, so they should apply from the start.

Second, a trace file that cannot be written to, for example on a full disk, goes unnoticed. That silently leaves a truncated trace. The run should report why writing failed.

Today `VcdTraceWriter::record` tells the status register from the data register by the low address bit alone. Any odd-address read is treated as a status read and drives data_in. Any even-address write is decoded into Vdd, Vpp, clock and data_out. The board design comes through a `const std::int16_t&` compared against the literal 1 for Tessel. The writer never asks which port is actually in use. So the discovery's probes of candidate ports show up as real line activity, and the waveform shows transitions the chip never saw.

For decoding I want the writer to know two things at each access: the data register address of the port in use and the board kind. The existing code already reads a live reference so the variant can change as discovery runs. I could simply add a second reference for the port base. But for a simulated board the spec fixes the port and design up front, not the working state. A plain reference cannot express "a constant here, a live field there." So I pass a small struct of two callables, `TracedBoard`, holding a port and a kind. The rig builds them: captured constants for the simulated board, and `PortBase` and `BoardVariant` read from the `WorkingState` otherwise. The writer then decodes only `port` (writes) and `port + 1` (reads of status) and ignores everything else. A port of 0 means none is known yet, so nothing is decoded. The Tessel check becomes `kTessel` instead of the magic 1.

For write failures, the current `TraceFile` is a bare struct with a stream and a sink. `Rig::Make` hands the sink straight to the tracing port, so nobody ever looks at the stream state after a write. I turn `TraceFile` into a `TraceSink` itself that wraps the real writer. Each `record` clears `errno`, forwards the access, then checks the stream. The first failure is kept as a `strerror` text, or "write error" when `errno` is zero, and later records are dropped so one failure does not cascade. A `Finish` call flushes what is buffered, because a full disk often shows only at flush, and returns false with the reason. `Open` also calls the check once, since the VCD header is written in the constructor. Opening now clears `errno` first and falls back to "cannot open the file" rather than printing whatever stale `errno` was lying around.

Other code has to follow. The header changes to the new class and struct, and `Rig::Make` takes the `WorkingState` instead of the variant reference. The tracing port should probably wrap the `TraceFile` itself rather than its inner writer. Whoever ends the run must call `Finish` and surface the reason. I still need to check where that belongs in the rig and the main flow. Existing tests that build a `VcdTraceWriter` or call `Rig::Make` with an `int16_t` need updating.

A couple of edge cases matter. The port address arithmetic `port + 1` is done in int, so there is no wraparound issue for real port bases. While `BoardVariant` is still undecided, the cast to `BoardKind` yields whatever value it holds. Because any kind other than Tessel takes the else branch, that is harmless once the port is known.

Tests should pin down several things. Accesses to an address other than the port in use, or its status register, change no line. A port of 0 produces nothing after the header. The board kind is read at each access, which the existing test already exercises by mutating the variant. A write failure is reported by `Finish` with a reason and stops further writes, for instance by opening a path on a device that refuses writes where the platform has one.